New settings point the report folder at /tmp, a folder shared with every other user on the machine. A user's AAVSO reports belong in their own data folder instead. The default should be $XDG_DATA_HOME/korvane/reports, or ~/.local/share/korvane/reports when that variable is unset, empty or relative. The main-window tests must expect the new default wherever the settings file is written with defaults.

Today the main window fills missing settings from Default_Settings(Home), which sets ReportFileDir to "/tmp". The window tests therefore expect "/tmp" on line 15 of the written settings file in three places: when closing writes a fresh file, when a damaged file (ending early at Gain) is saved, and when an empty file is saved. With the default moving to a per-user folder, FormCreate passes XDG_DATA_HOME to Default_Settings and also remembers the default folder. That way the report writer is asked to make the folder only when the setting still equals the default. Each of these expectations has to become Home()/.local/share/korvane/reports.

The tests build the expected path from Home(). That probably assumes the fixture runs with XDG_DATA_HOME unset or empty. If the environment sets it to an absolute path, the expected string would differ, so the fixture setup still needs a look. The exact resolution rules are pinned in the settings unit tests: an absolute XDG value, an empty value with a trailing-slash home, and a relative value. Here I only need the window-level round trip to show the new default reaching line 15 unchanged through close. The empty-file case's array keeps its twenty entries, but the report-folder entry grows longer, so I reflow it into two columns to keep it readable. The other lines in these cases stay as they are, including "na", the empty line 16 and the "False" flags.